The app base class holds about fifteen separate demo fields, each with its own mDemo prefix. Recording and playback state is scattered across the class and hard to pass around or reset as one unit. Gather it into one grouped member so demo handling is easier to follow and extend.

Right now WrenAppBase declares the demo state as loose members: mDemoRecording, mDemoPlaying, mDemoClosing, mDemoPrefix, mDemoPath, mDemoStream (a Buffer), the mouse position, the due update, the header and short-form flags, the command, loading-done and the marker list. The constructor, Shutdown, the destructor, Init, command-line handling, window creation, refresh rate, clipboard and registry code all reach into these fields one by one. I'm moving them into a DemoState struct in its own header, held as mDemo. The header then includes that file in place of the buffer header. I'm keeping each field's default: recording and playing false, header pending true. Methods on the struct could come later. For now a plain aggregate keeps the work a mechanical rename and leaves behaviour unchanged.

In this file the constructor now sets mDemo.prefix to "wrenapp" and mDemo.path to the prefix plus ".dmo". Shutdown restores the saved volumes when mDemo.playing is set. The destructor checks mDemo.recording. Every other user must follow: the init and command-line code, the clipboard and registry code, and the tests. The existing tests should keep pinning down the prefix and path defaults, the -play, -record, -recnum, -playnum and -demofile field effects, including absolute paths, and the restoring of volumes when shutdown happens during playback.